Several test files, plus the Lua-to-descriptor conversion code, each declare their own small RAII wrapper around AEDesc. The wrappers go by OwnedDesc or Desc, and each one holds a descriptor that starts as typeNull and disposes of it in its destructor. The copies drift apart: only one can release its descriptor, and only some forbid assignment. There is also a test that disposes of descriptors by hand. I want these call sites to use the project's shared AE descriptor owner instead, so that disposal happens in one place and the file-local copies go away. Test behaviour should stay exactly the same.

Today this test file defines an anonymous-namespace OwnedDesc. It holds an AEDesc initialised to typeNull with a null handle, deletes its copy constructor, and calls AEDisposeDesc in its destructor. Both tests use it. They pass &text.desc into contextOfFront and then read descriptorType and the data straight off the member. The same struct appears, nearly word for word, in the helper context test and in the Lua conversion code. The Lua version also has release() and a deleted copy assignment. The file-manager selection test has its own copy named Desc. The checkbox test disposes of two descriptors by hand, which means a failing ASSERT leaks them.

The fix is to include AE/AEDescOwner.h and use AEDescOwner everywhere. In this file I pass text.get() where &text.desc went before. I compare text.type() against typeUnicodeText and typeNull. For unitsOf, which takes a const AEDesc&, I dereference get(). I prefer type() over reaching into get()->descriptorType, because it reads better. I don't add a textOf-style helper here, since unitsOf already does that job.

There is a subtle point about get() versus initializeInto(). contextOfFront fills a descriptor that starts as typeNull, and in the files-preferred pass it must be able to leave it typeNull. So handing it get() on a fresh owner matches the old behaviour exactly. The file-manager and Lua code use initializeInto() before AEGetNthDesc, AECreateDesc and AECreateList, which is the out-parameter form. Whether get() and initializeInto() differ on an empty owner is something I should check in the header before mixing them. Here the owner is always fresh, so either would probably work, but get() keeps the call the same shape as before.

Nothing about what the tests check changes. The first test still expects the selection text as typeUnicodeText and typeNull when files are preferred. The hung-owner test still expects typeNull, a duration under 0.75, and the "did not hand over its text in time" message on stderr. Rerunning the suite is the check. Any leak or double dispose from the swap would most likely show up under a leak checker rather than as an assertion failure.